This fuzz harness keeps its own private helper for turning the raw fuzzer bytes into UTF-16 code units. Other fuzz targets probably need the same conversion. Each copy can drift, so one input could decode differently from target to target. Make them all share one definition.

Right now the harness has an anonymous-namespace function, as_units. It takes the input bytes two at a time, little-endian, as char16_t units. A last odd byte becomes a unit on its own, with a zero high byte. Nothing else in this file needs that namespace. The regex work elsewhere is growing: a table-driven case-folding header, typed Inst constructors in the compiler, and new greedy-run tests. So more fuzz targets over UTF-16 text are likely. I want the byte-to-unit rule in one shared header, fuzz/fuzz_units.h, and not copied into each harness.

The move has to keep the exact behaviour, including the odd trailing byte, so existing corpora still decode the same way. I'll include the header here and drop the local definition. The call sites in LLVMFuzzerTestOneInput should then keep working, provided the shared function keeps the same name and signature; I'll check that. The build rules for the fuzz targets probably need a look too, in case the header isn't on their include path yet.